Adding and editing a global field each carry their own copy of the same steps. Each checks the field name, rejects a value with a line break, and writes the value, encrypting it when the field is a password field. Because the two copies are separate, a fix or a new rule in one can easily be missed in the other, and the two paths could start to disagree on which input they accept or how a password field is stored. I want one shared path for both operations. Users should see no difference: the same checks, the same error messages and the same stored result.

Right now `GlobalFields::Add` and `GlobalFields::Edit` each open with the same block. It calls `CheckName`, then calls `CheckValue` only if the name is fine, and on any problem calls `SetError` and returns false. After taking `writeMutex_`, each builds a `ProfileFile` and calls the small `Write` helper. That helper either writes `PasswordFlag + name` with `EncryptPassword(value)` or writes the plain name and value. `Add` decides this from its `password` argument. `Edit` decides it by checking whether a `PasswordFlag + name` key already exists. Apart from the duplicate check in `Add`, the only part that truly differs between the two is how the password choice is made. The validation and the password-aware write are copied.

I will fold the name check and the line-break check into one helper that returns false with `*error` set. The name is checked first and the value only after, as now, and the line-break message stays word for word. A second helper takes the path, name, value and a password flag, picks the key and encoding, and passes on `file.ErrorText()` when the write fails. `Add` passes its argument through. `Edit` runs its lookup on the file first and passes the result as the flag. `Find` appears to return an optional, so I test `has_value()`. The lookup and the write stay under `writeMutex_`, so no one can slip in between them. `Edit` now builds two `ProfileFile` objects on the same path. That is probably cheap, since the constructor only stores the path, but it's worth a look. I'm keeping the duplicate check inside `Add` under the lock. It belongs only to adding.

The same kind of duplication sits in the profile-file code. `DeleteKey` and `RenameKey` each walk the section looking for the key. I'll move that walk into one lookup that returns the line index, or -1 when the key is missing. `DeleteKey` must still return true for a missing key. `RenameKey` must still set its "No key" error and return false, and must keep the old value when it renames.

Tests should pin down these cases. A bad name is rejected before the value is looked at. A value with either `\n` or `\r` fails with the existing message. `Add` still reports a duplicate name. Editing a password field keeps it stored encrypted under the flagged key, and editing a plain field keeps it plain. A write failure shows up in `error`. Deleting a missing key succeeds, and renaming a missing key fails with its error.